When the broker is connected, the MQTT sink accepts new work until its pending queue reaches the configured queue limit. A large limit therefore builds a long backlog that only adds latency. While connected, the backlog should stay short so that events wait in the workers instead. The full limit should still apply for buffering while the broker is away.

At present acceptsMore() returns true whenever the sink is disconnected, or when pending_.size() is below c_.queueLimit. While the broker is reachable, that lets pending_ grow all the way to the user's queueLimit. That limit is meant for buffering through an outage, so it can be large. Once the broker is reachable again, a long queue gives no extra throughput, because only kWindow messages are in flight with the client library anyway. The rest just sits and ages. If the workers are held back instead, their events keep the time they were read, so nothing is lost by waiting.

I'll add a fixed connected backlog of 2000 and compare against the smaller of it and queueLimit. A smaller user limit is then still respected. The disconnected branch is untouched, so outage buffering still uses queueLimit.

A test should check two things. With the broker up, acceptsMore() turns false at the capped size. With the broker down, queuing continues up to queueLimit. The new pid() accessor on the broker helper probably lets a test pause or kill the broker process to produce the disconnected case.